Two keypad dialogs, the new-ID entry and the backup-date picker, each write out the same large keypad by hand. Both spell out the same positions, key size, pitch and caption sizes for the twelve-key grid. Both build their OK and Cancel keys field by field. Both repeat the same "run modally, give back the entry on OK and nothing on Cancel" steps. Because of this, the two dialogs can drift apart, and adding another keypad dialog means copying all of it again. I want the shared keypad look and the shared modal flow defined once, with each dialog stating only what is its own.

At present `Keypad::grid` takes one `KeypadGrid` struct. That struct mixes two kinds of data. One is the control IDs: digit one, digit zero, "C" and "AC". The other is the geometry and font sizes: top-left, key size, pitch and three font-pixel values. The function fills each of the twelve `KeypadKey`s with designated initializers. It puts 7 8 9 on the top row and 0 C AC on the fourth, and binds each key through `keypadKeysFor`. Both `CDayretr` and `CGetNewID` pass an identical block to it: (20, 92), 71×71 keys, 72×72 pitch, fonts 34/30/28. They then append their own Cancel and Accept keys, again field by field. Their `ask` functions both run `exec()`, return `std::nullopt` unless the result is Accepted, and otherwise read the entry.

The duplication comes from the struct having no split. The layout is shared, but the IDs belong to each dialog, so there is nothing to name and reuse. My plan is to split it into `KeypadGridIds` and `KeypadGridLayout`. That lets the shared geometry become a single `constexpr` value, `LargeKeypadGrid`, which both dialogs pass. The IDs become short enough to give positionally. I am also dropping the `Id` suffix from the field names, since the struct's name now says what they are.

For building keys, I want a static `Keypad::key(kind, digit, controlId, caption, place, fontPixels)` that always fills `.keys` from `keypadKeysFor(kind, digit)`. `grid` uses it, and so do the dialogs' extra keys. I considered keeping designated initializers at the call sites, but a helper makes sure every key gets its keyboard binding. For keys that are not digits I pass -1 as the digit, the same way the old code did implicitly by omitting the field. I still need to check that `keypadKeysFor` ignores the digit for non-digit kinds and treats -1 the same as its default.

There is one behaviour change here that I accept on purpose. The old Cancel keys had no `.keys` at all, while OK in `CDayretr` had the Accept bindings. Through the helper, Cancel now gets whatever `keypadKeysFor(Cancel)` returns. Escape would probably reject the dialog anyway, but I still need to check this. The same applies to the hidden template buttons in `CGetNewID`. If two keys share a kind, their bindings now overlap, so I should look at how `Keypad` resolves a keyboard key that maps to more than one control.

For the modal flow, `Keypad::runModal(dialog, entry)` runs `exec()` and returns `entry()` only when the result is Accepted. I take the entry as a `std::function<int()>` rather than a value. The entry must be read after `exec()` returns, and the dialog's state only makes sense at that point. The header needs `<functional>` and `<optional>`. While I am touching `CDayretr`, its keypad lambda moves into a member slot, `keypadPressed`, which keeps `createControls` to layout alone.

Tests should pin down several things. `grid` with `LargeKeypadGrid` must still place each of 7 8 9, 0, C and AC at the same rectangles and font sizes as before. Each digit key's `controlId` must equal `digitOne + d - 1`. Every key built through `key` must carry `keypadKeysFor` of its kind. `runModal` must return nullopt after a reject and must not call the entry in that case. After an accept it must return the entry's value.